The event document has no way to change a single participant or a single definition line in memory. The only write paths are the insertion path and whole-document loading. Other code, such as the network request handling that now lives in its own server part, needs to find the line of a given start number and then replace or delete it. It also needs to update header counters and flag lines before "[Teilnehmer]", and to roll memory back to its earlier lines when a save fails, so that memory and file agree. Each edit must reject invalid positions and tell listeners what changed.

Today EventDocument holds the event lines and the relay lines. It offers Einfuegen, adopt, and saving, but nothing that edits one existing line. Callers that want to edit one line would have to reach into the lists themselves, which bypasses the changed signal. I want small, checked operations instead. participantIndex finds the first line after "[Teilnehmer]" whose text before the first ';' equals QString::number(startnummer), and stops at "[Ende]". Comparing against that exact decimal text means padded or odd forms are not matched. replaceParticipant and removeParticipant accept only indices inside the participant range. replaceDefinitionLine accepts indices from 1 up to, but not including, the "[Teilnehmer]" line.

I put the bounds into one private helper, participantRange, which returns the half-open range [header+1, end). When either marker is missing it returns {0,0}, so every index is rejected and a damaged file is not edited. Replacements strip CR and LF so that one line cannot turn into several. None of these calls saves. The caller decides when to save, and if saving fails it hands back the lists it copied earlier through restoreLines. restoreLines emits Whole and leaves the file names alone. Removing a participant leaves its relay runners in place, as StaffelTNLoeschen intends.

Signals matter to listeners. Participant changes carry the start number parsed from the new or removed line, falling back to 0. Definition changes carry 0. Tests should cover these cases: a lookup that misses a line lying after "[Ende]", a lookup that does not match "012" for 12, the rejection of index 0 and of the "[Teilnehmer]" index itself, the stripping of CR and LF, and a restore that brings back both lists.